In the waveform editor's curve plots, a series the user gives a light colour (yellow, pale cyan and the like) nearly disappears against the plot background. The same goes for the marker lines and the highlight line. Every line, marker and label should stay readable, with a contrast of at least 3:1 against whatever lies behind it, whichever colour is chosen. The plot background should also be a fixed, known colour rather than whatever the default happens to be, so that the contrast can be judged at all.

Today Kurvengrafik creates its line plots through PlotsAnlegen(ebene). The plots are the lines, the closing line, the steps and the closing steps, for both the background and the current series, plus the overview graphs in the small plot. Their colour comes through Farbe, which sets the pen and hides the plot when alpha is 0. Nothing relates that colour to the background, and the background colour is never set explicitly. A light user colour therefore has no contrast guarantee.

My plan is to fix the background as a class constant kGrund (white) and set it on both QCustomPlots. I also add a dark outline colour kHalo. Each line plot gets a halo graph beneath it that shares its data through setData(plot->data()), so it follows every later change without being fed twice. The halo is drawn two pixels wider than the line. I group the halos in a Halos struct, which PlotsAnlegen fills and KurveSetzen receives. The halo is shown only when the colour is too light against kGrund, and fully transparent colours never show a halo. The alternative of darkening the user's colour would break the chosen colour identity. The marker curve and the highlight curve get their own halos as markenHalo_ and hervorhebungHalo_. The halo must be created before its plot so that it draws underneath. The point markers in Punktlaufplot get a one-pixel outline of their own.

KurveSetzen's signature changes, so every call site needs updating. Tests should pin down that a light colour makes the halo visible, that dark and transparent colours keep it hidden, and that the halo's data stays in sync after the series is edited or thinned.